Editing archive entries in other programs and undoing changes need to hold up when things happen outside the dialog. Today, listing another archive drops the copies opened from the first one, so saving such a copy no longer updates its own archive. Undo overwrites the archive even if another program rewrote or replaced it since. A save made while the dialog is still asking about an earlier one is not handled clearly. Renaming an entry to an empty name is not refused plainly. A folder that cannot be written gives no reason. Each case should behave predictably and be pinned down in tests.

Today `loadArchive` resets the undo state, and when the path differs from the open archive it also calls `m_pEdits->clear()`. So opening a different archive drops every copy handed to another program. Saving that copy afterwards does nothing useful. I want copies to stay tied to the archive they came from, so I stop clearing them there. The save callback then has to carry the whole `SavedCopy` into `offerSavedCopy`, not just a path and an entry name, because it now needs to know which archive to write. When that archive is not the one listed, the question has to say so. I use a separate wording, `kEditedOtherQuestion`, filled with the entry name and the archive path. The archive on screen must stay byte-for-byte as it was, and the status must still name it. No undo is offered for a write to an archive that is not listed: `canUndo` stays false.

Undo is the second problem. `restoreArchive` puts the earlier bytes back without checking whether the file is still the one our change wrote. Another program could have replaced it in the meantime, for example by writing a new file and renaming it over the old one, as velmora-dat does. It could also have rewritten it in place. Undo would silently destroy that work. The engine side gets the written file's identity from the update result and refuses with a changed-meanwhile error. In the dialog I report `kUndoRefused` naming GAME00.DAT, leave the other program's archive alone, and list it again so THEIRS.DAT shows up. I also drop the undo, since it can never apply again. The test runs the same steps twice, once with the new archive arriving by rename from a temporary file and once written in place, because those paths differ at the file-system level.

The save loop also needs a case where the copy is saved again while the question about the previous save is still open. My rule is that whatever is read when the user answers is what goes in, and those bytes become the baseline for the next comparison. So "charlie 5", written during the question, lands in the entry and is not asked about again. The existing check that nothing more is asked after waiting three settle periods covers this. I add an undo at that point: it should take back only the last save and leave "charlie 3". The later rename case then writes "charlie 6" so it does not clash with the new values.

Renaming to an empty string probably falls through to `archive::names::fromText` today and fails somewhere less clear. I check for it right after the no-change test and report `kEmptyName` before touching the archive. It goes into the table of failed changes that must leave the archive as it was.

For a folder that cannot be written, the message names the folder but no reason. `FileError` now carries the system error number, EACCES in the engine test. That lets the error wording put a reason on its own second line, which I check as "權限不足". When no system call failed, cannotWrite keeps the engine's own words after the first line. The first line never contains them.

The tests should pin down a few things. The question names the copy's own archive, and only that archive changes. An undo over foreign bytes is refused, keeps those bytes and relists them, and clears `canUndo`. A save during a question counts once and is undoable. An empty name is refused with its own message. The permission reason reads in the dialog's language.